The copy/move progress window does not behave well. It only appears after a delay, and a long path stretches it or gets lost. It also runs the user-interface events on every byte report, which slows large copies, and it can reset or close itself once the bar reaches the end. The window should appear as soon as an operation starts and keep a steady width, with long paths shortened in the middle. It should stay up until the operation finishes, and Cancel must still stop a large file copy partway through.

Today Started builds a QProgressDialog with a minimum duration of 500 ms and never shows it explicitly, so when the window appears is left to Qt's own timing. Advanced replaces the label with the raw current path on every report, even when the file has not changed. It sets the bar from the byte share without clamping that share. It calls QCoreApplication::processEvents on every call. With a block-by-block copy of a big file, that means many reports per file, each paying for a label update and a full event pass. A share above 1 would also push the value past BarSteps. The dialog keeps Qt's default auto-reset and auto-close, so reaching the maximum can reset and hide it before Finished is called.

I want to show the dialog right away in Started and turn off auto-reset and auto-close, so only Finished ends the window. I will give it a minimum width of PathColumns average characters. I will store the last path in CurrentPath and only re-elide and set the label when a non-empty, different path arrives, using ElideMiddle at that width so both the folder start and the file name stay readable. I will clamp the share with std::min before scaling.

For event pumping, a QElapsedTimer, SinceEvents, throttles processEvents to once every EventInterval ms. There is one exception: a new file always pumps, so the label change is painted at once. A single LetEventsRun helper does the pump and restarts the timer, and Started calls it too, which starts the timer before the first Advanced. I could have moved the work to a thread instead, but the interface reports synchronously, so a throttled pump is the small fix. The cancel caption moves into a named constant next to the others. The header needs QElapsedTimer, the new members, and a Window() accessor so tests can reach the dialog.

A test should run FileOperations with this progress on a large file, around 40 MB so the copy goes in several blocks. It should check that the window exists and its label shows the file. It should press Cancel on the dialog and check that the copy stops inside that file rather than after it. Rechecking the source checksum guards against the cancel damaging it.